Deriving the key for a sealed data file takes about half a second. Today that work runs on the window's thread, so the program freezes under the wait cursor and stops painting. It should stay responsive while the key is derived, for opening, sealing and unsealing alike. Clicks and keys must not act twice during the wait, and the work must still finish if the program is closing.

Today the key work for sealing, unsealing and opening with a phrase runs inside a WaitCursor scope on the window's thread. Because that thread is blocked, nothing repaints until the key is ready. I want a helper in forms that runs the work on a std::thread while a local QEventLoop spins with ExcludeUserInputEvents. Painting and timers keep going, but clicks and keys stay queued, so no control fires twice. The thread asks the loop to quit with a queued invokeMethod, because the work may finish before exec starts. A queued call waits until the loop runs, so the quit is not lost. If the program is ending, exec may return early. I join the worker after the loop in every case, so the work always finishes before the helper returns.

The helper keeps its own WaitCursor. Callers hand it to the session through setKeyWork. MainWindow does this before seal or unseal. KeyPhraseDialog wraps it in deriveKey, which disables its Continue and Verify buttons and later restores their earlier state. The dialog is captured as a QPointer, so the session falls back to the bare helper once the dialog is gone. The work must never touch a widget, and a window that must not close during the wait has to refuse its own close event. Whether every such window does this still needs a look. A test should check three things: the helper returns only after the work is done, input arriving during the wait is not handled, and an early quit still waits for the worker.